The list of the four player builds (zq_player_blue, zq_player_blue_patch, zq_player, zq_player_patch) is written out separately in zqbox, zqsim, zqweb and the tests. So is the "missing image" error text. Each launcher also has its own copy of the name check. Adding or renaming a build means editing every copy, and copies can drift apart. One list and one way of reporting a missing image are wanted.

In this file, PhoneImageProblem handles a path that is not a regular file. It asks a local IsImageName, which strips ".elf" and checks the name against a local kNames array. The answer picks one of three messages: the build hasn't been made, a given path has no file, or the name is unknown and the message lists the four names by hand. zqsim's Session::Prepare does the same with ".so", and zqweb repeats the list with ".wasm". zqbox's and zqsim's are the same logic, differing only in the suffix.

I'll route this through a shared zqsim::MissingImageProblem(options, path, suffix) in run_checks, passing ".elf", and drop the local kNames and IsImageName. The helper builds on drive::IsImageName and drive::AppendImageNames, so the unknown-image text comes from the shared list. I prefer one helper over copying the three-way message into each launcher, because the wording would otherwise drift too. The ordering must stay the same: a known build name wins over the slash check. A test should pin down all three messages for ".elf", including "zq_player.elf", which should be treated as a known build that hasn't been made.